The zoom benchmark's sweeps report only the best time per step. They no longer say how many page faults each run's steps take, on the window's side or on the bindings' refill side. The comment above StartSweepInMemoryGivenBack still claims that both sweeps build their summaries in allocator memory and that whichever runs second avoids the faults. That stopped being true once the summaries' arrays and edge stores came from their own pool. I want each run to print its page faults per side, with the step that took the most, and the comment to describe what really happens now.

Today BestSweep runs g_runs sweeps, alternating which side goes first. For each step it pairs the window's cost with the reference refill's cost, and it passes the steps to TakeBest, once for the overall best and once for the best of that run's order. Each step's cost carries a faults count on both sides, but nothing prints it. Only the best times survive, and the fault counts of the steps that lose are dropped. The comment on StartSweepInMemoryGivenBack explains the order effect through the summaries sharing freed allocator pages. It quotes fault figures for a zoom-out, but the summaries' arrays now come from the pool in document/SummaryPool.h, not from malloc. So after the process's first sweep, either side builds its summaries in memory the process already holds. The order effect that remains is from the blocks read into freed pages, and that is what the comment should say. I should drop the old fault numbers rather than restate them, because I have nothing new to put in their place.

For the printing, once a run's steps have both costs, I sum faults per side and track the maximum and the step it came from, using Step::what for the name. A single line per run should give the case, the run number, which side went first, then each side's total plus its worst step. I print every run, not just the best, because the point is to see which sweeps touch memory that no earlier sweep reached. Those are the first sweep of the process and the larger spans. A best-of filter would hide them.

Edge cases: I start the maximum at zero and point the "at" pointer at steps.front(). If all faults are zero, the line names the first step with a most of 0, which is harmless. This relies on steps being non-empty. That probably holds because the sweep is a fixed list of zoom steps and page scrolls, but I should check that the function has already returned false by then if a sweep failed. Since the line needs the case's name, BestSweep gets a `const char* what` parameter, and the call in main passes along the `what` it already holds.

The line is diagnostic output, not a target, so no test asserts on it. The pool's own claim, that a second window's steps take their summaries from it, belongs to the channel-summary test. To check this change, I run the bench and confirm that each run prints one line per case, that the side totals add up, and that the window's faults fall from the first run to the later ones.